A single watch or run can already take its own limits on the command line: CPU, disk, network, memory faults, wait, screen and battery floor. These hold only for that watch and are never saved. The GPU threshold is the exception. Someone watching a render or a training job who wants a different GPU level has to change the saved setting and then remember to change it back. A per-watch GPU percentage should work like the other limits. It should show in the thresholds line, drive detection while the watch runs, and leave the saved value untouched when the watch ends.

ApplyOverride decides whether any per-watch option was given by looking at screen, hasBattery and each hasLimit entry. It then records in the LimitOverride which parts it took over. RestoreOverride writes the saved row values, display and optional settings back. TakeUserChanges folds in edits the user makes during a watch, also for some parts the override owns. PutSavedInForce writes the saved values back into the live settings so that what gets persisted is never the per-watch value. The GPU limit lives in limits->gpu, outside the rows array, so none of these paths touch it.

The option parsing fills hasGpu and gpu in permille. I keep GPU separate from the rows rather than making it another row, because the table already stores it as its own field. So I mirror the pattern by hand. First, hasGpu counts toward "any" and sets o->gpu. When it is given, limits->gpu takes the value. RestoreOverride puts back saved.gpu unconditionally, as it does for the rows. TakeUserChanges copies the live gpu into saved.gpu only when the watch does not own it. PutSavedInForce restores saved.gpu only when not owned, so a live override isn't clobbered. This probably relies on saved being snapshotted from the whole limits table when the override starts, which still needs a look.

The LimitOverride struct needs a gpu flag, and the thresholds log line needs a gpu part. The test should pin down four things: the logged "| gpu 500 permille", the evaluator seeing 500 during the watch, the saved table keeping GPU_LIMIT_DEFAULT, and the live limits returning to the default after StopWatching.